The dialog that lists records set aside before a restore shows each entry as "恢复前保存" followed by the size and the raw folder name in parentheses. The folder name is noise for most users, and the wording differs from the dialog's own title for these records. Each entry should read as a pre-restore record with its date and size. The full folder location should still be findable when someone needs it.

Today `AsideFoldersDialog::refill` builds each list item from three arguments: the formatted `folder.made` timestamp, `FileErrors::sizeText(folder.bytes)`, and `QFileInfo(folder.path).fileName()`. The folder name is an internal detail, and the "保存" wording does not match the list's accessible name, "恢复前的记录". I plan to change the text to "%1 恢复前的记录，%2" with only the date and size. I will move the path into a tooltip, shown with `QDir::toNativeSeparators`, so support cases can still find it on Windows without cluttering the line. `Qt::UserRole` still carries `folder.path`, so deletion keeps working unchanged. I am raising the list's minimum width from 460 to 480 so the longer phrase fits.

Since `QDir` is now used, its include needs checking. The `QFileInfo` include may become unused here. The source string changed, so translation files need updating. A test should check that an item's text contains the date and size but not the folder name, that its tooltip equals the native-separator path, and that the UserRole data is still the raw path.